Checking how every screen looks, in both English and German, means clicking through the whole game by hand. We want a way to start the game so that it visits each screen on its own and saves a PNG of each into a chosen folder. We also want a way to run the game without opening any audio device.

Today the CommandLine struct holds the resource and data folders, the software-GL switch, the single-screenshot and frame-count options, the input log, control binding, and the layout viewer with its variables. There is nothing that requests a walk through all the screens, and nothing that turns sound off. I am adding a bool noSound for --no-sound and a StringDynA galleryFolder for --gallery DIR. The parser treats --gallery as taking a value, and main hands both on to HostOptions and to the new frame hook.

A gallery run drives the real host window, so it cannot work alongside --screenshot or --layout. The parser has to reject those combinations with a usage error. In main, the gallery also turns on allowSoftwareGl so that an unattended run does not stop at the prompt. It would be possible to extend --screenshot with a list of states, but the hook lives inside the normal run and keeps that path simple. Tests should check that --gallery takes a value, that --no-sound sets its flag, that both print in the usage text, and that combining --gallery with either of the other two options fails.